A flood of accepted SNTP broadcasts can still fill the client log. Each packet's dump lines and the lines of its result are admitted separately. The packet lines pass the request log's per-source bound, while the result's lines pass the client listener's bound for unsolicited packets. The two bounds disagree. All the lines of one broadcast should pass a single admission: one sender, one count line a second. They should be admitted or dropped together.

Right now OnSntpDatagram asks AdmitRequest(source, "c") whether to push the level-4 dump of an accepted broadcast into the request log. Later the result goes through HandleMulticastTime into the clock adjustment. There, the notApplied path for an unsolicited result asks host_.AdmitLine(HostAddr) on its own. So the packet and its result are counted against different bounds. One can be written while the other is dropped, and the sender's packets eat twice into the limits. I want the client listener's packet bound, the one AdmitResultLine and RefusedBroadcast already use, to decide once per packet. That decision should then travel with the packet.

I'll add a server-side AdmitClientPacket. It returns nullopt when the log wants neither level 2 nor level 4 of "c" lines, so nothing is counted for a log that takes none of them. Otherwise it asks the host's bound, which is a new virtual whose default is nullopt, and falls back to requests_.Admit only when the host keeps no bound. The result goes into TKelvaneMulticastTime::LinesAdmitted and from there onto the sync result. When it is nullopt, Decide still asks AdmitLine itself. Returning optional rather than bool keeps "wanted none" apart from "refused". The service needs AdmitPacketLine returning optional, with AdmitResultLine defaulting it to true. A test should show that one broadcast's dump and its notApplied line are either both written or both dropped, and that a host without a bound still uses the request log's limit.